The console simulator accepts a firmware upload in only one way. Each block arrives in order and is acknowledged at once. Tests therefore cannot check how the upload page copes with a console that asks for blocks again, asks for a misaligned offset, stops answering partway, or acknowledges slowly. After an upload finishes, nothing reports what image was installed or to which unit. The simulator needs to support these behaviours as options and expose the installed result.

Today the simulated console keeps the upload state in two bare fields, flashNextOffset_ and flashImage_. FirmwareBytesReceived simply returns the image size. The header comment still promises "the size of the last completed upload", but no accessor for that exists. Adding repeat, unaligned, silent-after and delay behaviours to these fields would spread upload logic through SimulatedConsole. I would rather move it into its own FlashReceiver member, built from config_.flash and config_.acceptFirmware. The console would then ask it for BytesReceived, Installed, InstalledUnit and AckDelay.

Some wiring has to go with this. When the receiver stays silent, FlashDataReply can now yield nothing, so HandleRequest must push only a reply that is not empty. The acknowledgement delay is per request, not per fault plan. I would expose it as ReplyDelay(requestCode), which returns the flash delay for kReqFlashData only and zero for everything else. ConsoleService adds that to the fault plan's delay. Command-line flags and the FlashModes settings in ConsoleConfig have to match. InstalledFirmware reports unit 0 before any install. Tests should pin down the repeat count, the single unaligned request, silence after N blocks, the added delay, and that a rejected upload installs nothing.